Several source files each carry their own private copy of the same "trim blanks and control characters at both ends" helper, under different names (trimmed, trimBlanksAndControls, trimControls). The update reply parser also keeps a private upper-casing helper. The copies should give way to one shared text helper, so that every place trims the same way and a fix only needs to be made once.

Today the IP address parser has an anonymous-namespace isBlank and trimmed, where a blank is any byte whose unsigned value is at most ' '. The update-reply code has trimBlanksAndControls with the test <= 32, plus upperCased. The language-file loader has trimControls with the same <= 32 rule. All of them do the same thing: strip bytes from 0 through 32 at both ends of a string_view and return the view. The duplication is the only problem. I'm moving these into a shared header, app/text_utils.h, as trimBlanks and upperCaseAscii. The call sites keep their existing logic and just switch to the shared names. I keep the string_view-in, string_view-out signature, so no call site needs a copy. In the loader I'm also splitting the one-line if/return statements onto two lines while I'm in there.

The shared version has to keep the inclusive bound at 32. Otherwise the space character would start surviving, and IP address parts, header names and values, and language lines would change. Tests should pin down three cases: empty input, input made only of blanks, and control characters mixed with spaces at each end. Bytes of 0x80 and above, like the UTF-8 pilcrow, must not be trimmed. Upper-casing must leave non-ASCII bytes as they are.